Member-page buttons (on member rows and the subscription tile) and the list of sensitive field keys hidden from the request log and crash reports are kept centrally, apart from the modules that own those screens. Adding or removing a screen means editing those central lists by hand, and they can drift. Each module should declare its own member-page button and its own sensitive keys at registration. The buttons and the redaction should follow from what the modules register.

Today the registry collects routes and menu entries. `addMemberPage` takes only the route, so the button that opens a member page lives somewhere else. The redaction layer hard-codes one array of seventeen keys. That array mixes the basic secrets (passwords, tokens, one-time codes) with module fields such as the messaging credentials, the mail password, the reset-password fields and the health measurements. I want the registry to carry both. `addMemberPage` gets an optional `MemberAction` (label, icon, and whether the page takes the root controller so it can reload the list after a save), and the registry stores a `MemberSubPage` entry for it. Modules also get `addSensitiveKeys`. A free function, `shareRegistrations`, hands both lists on through `useMemberSubPages` and `redactKeys` once the registry is filled. That way, the member rows and the redaction layer keep no lists of their own.

On the redaction side, only the nine base keys stay built in. Because keys now arrive at runtime, the keyed-value pattern has to be rebuilt whenever keys are added, rather than built once in a static. The module keys are no longer in the base array, so those modules must register them or their values will reach the log. Tests should cover three things. First, a registered key's value is scrubbed in JSON and form bodies. Second, the registration order carries through to the button order. Third, a page registered without an action adds no button.